The renderer ignores several display properties that scripts set on objects. A script's setMask has no effect: the masked object draws in full, and the mask object is drawn as ordinary content. scrollRect neither moves nor cuts the content. opaqueBackground draws nothing. cacheAsBitmap does not put the picture on whole device pixels. Movies that rely on these (scrolling panes, masked reveals, solid backgrounds behind clips) look wrong. Drawing should honour all four, and hit testing, bounds and the draw-record cache should agree with what is drawn.

Today drawObject returns early only for a missing character, an invisible placement or a spent draw budget. It then multiplies the placement matrix into the parent's and draws. drawContent hands a sprite's or button's display list to renderRange, and hands any other character to draw(). Nothing reads the new placement fields or the script mask link. renderRange's arguments carry no record of whose display list is being walked. That record is what I need to find a mask that setMask named by id, in some other timeline.

The mask first. The existing drawMasked already has the two paths I want: the anti-aliased layer multiplied by coverage, and the aliased clip used at low quality or when the layer is too large. I'll pull that body out into a template, drawInside. It takes a path and a callable, and drawMasked and a script-masked object can share it. RangeArgs gets an owner pointer, filled in by renderTimeline and by drawChildren. From there scriptMaskOf can look up the mask in its parent's display list. It maps the mask through that parent's stage transform, then through the inverse of the owner's stage transform, then through the current matrix. That keeps the mask correct even when it lives in a different branch of the tree. If the id is stale, the parent is gone, or the owner's transform can't be inverted, scriptMaskOf returns null and the object draws unmasked. Objects flagged isScriptMask are skipped outright. I looked at pre-computing the mask somewhere else. Finding it at draw time costs a linear search through the parent's list, but it follows the weak link naturally and needs no extra state.

For scrollRect, content is offset by contentOffset before it is drawn, and clipped to a device polygon of the window's size at the origin. opaqueBackground fills that same area, first passing the colour through the colour transform. I fill and clip with the painter reset to identity. Under scale-only transforms the rectangle is rounded to whole pixels, as a bitmap's edges are. Under anything else it stays a polygon. The raster-cache shortcut has to be skipped whenever either property is set, because the cached picture has no window and no background. cacheAsBitmap, and filters too, snap the object's device corner to whole pixels by adding a sub-pixel translation.

The edge cases sit around ownArea. For a nested sprite it has to respect maxSpriteNesting, so I return an empty rectangle past the limit instead of recursing. deviceBounds has to use the window for scrolled objects, padded by 2 pixels, so that culling stays right. maskPath must apply contentOffset to its children. A scroll window moves a mask's content but does not cut it, and I'll say so in a comment so nobody "fixes" it later.

Other parts of the project have to agree with this. The draw-record collector must stop flattening sprites that carry any of these properties, must hash the fields and the mask shape, and must pass the owner down. Hit testing must reject points outside the window and shift the rest by the scroll position. stageTransform must include contentOffset. objectBounds must report the window. Placement needs the new fields, and applyFields must copy cacheAsBitmap and opaqueBackground from place commands.

Tests should pin down several cases. A setMask'd clip should show only inside the mask, and the mask clip itself should not draw. Clearing or deleting the mask should restore full drawing. A scrollRect should shift content and clip it exactly to the window, at whole pixels under plain scaling. An opaqueBackground should fill under content, with the colour transform applied. A cacheAsBitmap sprite at a fractional position should land on an integer pixel corner. Hit tests should miss outside the scroll window.